When the game cannot create its window, for example when started with no display available, the user gets only "Error creating window..." and nothing that says why. The message box on the error path also always shows one fixed caption, "Morlo v3.0", even when the engine runs under another program's caption. The failure message should keep the existing text and, when the platform can tell why the window failed, add that reason. The error box should carry the caption of the display context that was being made. Together these let users diagnose a failed start without guessing.

Right now both context constructors, TSelfExKestrel for windowed and TSelfFullKestrel for full screen, call d.CreateWindowEx. If the handle comes back 0, each calls ReportError("CreateWindowEx", "Error creating window..."). The platform layer often knows the real cause, such as DISPLAY not being set, but that knowledge is thrown away. Separately, HandleTopLevelError passes a hard-coded "Morlo v3.0" caption to ShowErrorMessage, so an engine that a different program uses still shows Morlo's name.

For the reason, I'm giving Display a virtual WindowFailure() that returns "" by default, and SdlDisplay overrides it. A small helper in this file's anonymous namespace, WindowErrorText, builds the message. When the reason is empty it returns the exact old text, so existing log contents and tests that match "Error creating window..." keep passing. When a reason is present it appends it after a space. I'm putting the helper here, not inside ReportError, because only the window path has a platform reason to offer. Both constructors use the same helper, so windowed and full-screen failures read the same.

For the caption, the error module gains SetErrorCaption, and HandleTopLevelError falls back to "Error" when no caption is set. Each constructor sets the caption right after storing Caption and before RegisterClass. That order matters: a RegisterClass failure must already carry the right caption. A null caption becomes "", which ends in the "Error" fallback. The call site uses the most recent context's caption, which matches the header's "last display context made".

Tests should pin down three things. A backend that reports a reason gets it appended to the error text. With no reason the text is unchanged. The message box uses the caption passed to the constructor.